The listener hard-codes the exchange wire format on its own: the probe and close request words, the "name <address>" reply to a network search, and the rule for splitting an incoming message into its separated fields. The code that builds outgoing messages needs the same knowledge, so the two sides can silently drift apart, and a change on one side breaks the exchange. The listener should take all of this from a single shared definition of the message format. Incoming messages must be recognised, split and cleaned exactly as they are today.

Right now the listener's anonymous namespace holds its own copy of the format: a "`~`" separator constant and a count of 18 separators. receivedFields walks the text, cutting out 18 pieces. It gives up with nullopt as soon as a separator is missing, swaps \r and \n for spaces in each cut piece, and appends whatever remains, untouched, as the final field. requestKind compares the raw request against the literals "searchNet" and "closeDorvane". searchNetAnswer puts together ownName, " <", ownAddress and '>' before converting to cp1252. All of this is knowledge the sending side needs too, and I'd rather not keep it in two places.

So I'm moving the format into a shared payload header and making the listener use it. The request words become shared string constants, compared here via toLatin1 because the request arrives as a QByteArray. The search reply is built by a shared helper, and the cp1252 conversion stays in the listener. For receivedFields I'm keeping the listener's own job, which is flattening line breaks, and handing the splitting to a shared splitter that returns an optional list. I apply the line-break stripping to every field except the last, just as the old loop did. Because the namespace will be called payload, I'm renaming the parameter to request so it doesn't shadow the namespace.

The edge cases are the important part. The last field must keep its line breaks, and it must keep any further separators in its remainder rather than being split again. A message with too few separators must still produce nullopt. Tests should cover all three, plus the exact bytes of the search reply and the recognition of both request words. I'll also confirm that the shared field count works out to the old 18 separators plus one tail field.